Sequence patterns currently demand a positive digit count in the brackets, so files numbered without zero padding (clip1.png through clip12.png) cannot be used as a sequence. Writing an empty or zero count should mean unpadded numbers, and the last file should still be found automatically.

Right now readPattern rejects the pattern when the bracketed count is empty or when digits_ is below 1, so "clip[0].png" and "clip[].png" are both invalid. I plan to let zero mean "no padding" and to reject only negative counts or counts above kMaxDigits. The empty case probably works too, if readInt returns 0 for empty text, but I still need to confirm that. I also need to check that fileNameFor writes a plain number when digits_ is 0.

The less obvious problem is in findLastNumber. It builds the search limit by multiplying by 10 once per digit. With digits_ at 0 the loop never runs, the limit stays at 1, and the search stops at once. Unpadded numbers have no fixed width, so in that case I use the same six-digit cap that already bounds every search. The tests need to show that a 1 to 12 range is valid and that fileNameFor(12) gives "clip12.png". They also need to show that the automatic search goes past 9 and reaches 12, and that a count of -2 is still rejected.